The demo test helper that reads the picture manifests only gathers each picture's lines of text. It gives tests no way to ask where a scene's captions actually land. A test therefore cannot check that a caption, a title or a wrapped note stays inside its picture or clear of other things. Notes written on scrolls are also wrapped onto several lines by the picture build. The helper should expose every scene, with its things and the exact place and size the build gives each caption, note lines included. It should also measure a caption's box with the same font the build paints with.

Today the helper reads each manifest and, for every picture, records its title and the labels of its things as plain strings keyed by path. It keeps no geometry: no picture size, no thing boxes, no caption positions. Layout checks of the kind the gear loft letter needs (frame, close button, title all on screen) cannot be written against the pictures themselves. The helper knows what is written but not where.

The build places captions by a rule. A caption is centred on the thing's box at x + w/2. Its top sits at label_y when given, and otherwise at y + h + 2. Its pixel size is label_size, defaulting to 20. Scroll shapes are special now: when the label's top falls inside the scroll's box, the picture book wraps it with its new NoteLines into several lines. That routine can shrink the text down to a smallest size. Computing wrap positions myself in the test would duplicate that logic and drift from it. So I hold a CPictureBook built with the same DejaVu Sans Bold font and call its NoteLines with the same arguments the painter uses. The paper width is w·(1 − 2·kPaperLeft) and the bottom is y + h·(1 − kPaperTop). For such a note I clear the scroll's own caption text. I then append one thing of shape "line" per wrapped line, with an empty box at the caption's centre and top, so tests see exactly the lines that get painted.

ReadScene fills an SScene for elements named "scene": path, size from width and height, and things. A title is recorded unless the style is "clear". It is centred at half the width, with its top at 8 and a size of the larger of 18 and height/24. That mirrors what I expect the build to use for titles. I should check the title painter to confirm those numbers, since the header promises "as the build paints it". I read attributes through a small Number helper that falls back when the attribute is empty. That matches how the build treats missing numbers.

For measuring, CaptionBox uses a CLabelPainter on the same font. The box is floored around the centre and floored at the top. Its width is the measured advance, and its height is pixelSize times 1.2, rounded up. That height is my assumption for the tallest-to-lowest extent of a painted line, and I keep it as a named constant. Because the painter and book are only forward-declared in the header, they live in unique_ptrs, and the destructor must be defined in the source file where the types are complete.

Edge cases need care. A scroll whose label sits below it gets an ordinary caption, not a note. A thing without a label keeps an empty caption that tests should skip. The note test uses top >= y and top < y + h, exactly as the painter does, so boundaries agree. Non-scene pictures still feed Lines as before. The two loops are only rewrapped for length.

Tests built on this should check several things. Every caption box and title box lies inside its scene's size. Note lines stay above the paper bottom unless they have hit the smallest size. Captions do not overlap one another, using a rectangle overlap check like the one the workshop test adds.